When the host process hangs, every request the demon client sends to it blocks the window for the full send wait again. Once a send has timed out, later requests should give up at once for a while, so the UI stays responsive instead of freezing on each call.

Right now Request and Announce call SendStream straight to ServerEntity. A hung host's window takes connections into its backlog but never answers, so each call waits out the platform's send bound. A burst of calls such as GetEnvValue, MapFileName and FindEntityByTitle freezes the window once per call. SendStream also returns void, so the client cannot tell a failed send from a delivered one. I'll make it return whether the receiver's window procedure ran, and route both Request and Announce through one helper in the client.

A failed send is not always a hang. A refused connection or a vanished host fails right away. So I time the send and mark the host hung only when the failure took at least TMessageWindow::SendTimeout(). A successful delivery clears the mark. While the mark is under 30 s old, sends return at once with an empty reply, so Request's caller still sees the usual read error. The test should check that the first request does wait, taking at least 300 ms and under 3000 ms. Follow-up requests should fail within 300 ms, and FindEntityByTitle should return null.